When reading a compressed stream in whole pages, the device reads one page ahead after every read, so the position lies past the record just delivered. The next whole-page read then gets copied out of the device's own page instead of being expanded straight into the caller's buffer. The underlying stream should stand right behind each delivered record, and atEnd() should still turn true right after the last byte.

In readData, when the caller's buffer can take a whole page, fetchPage(data, maxSize) expands it directly into the caller's memory. After that, and again after a partial copy empties the current page, the code calls fetchPage() only so that atEnd() turns true right after the last byte. That prefetch pulls the next record into m_cursor's page. The next read then finds pageBytesLeft() nonzero and takes the memcpy path. So only the first whole-page read happens in place, and pos() runs ahead of what was delivered. The prefetch is not needed for atEnd(): once the final record has been consumed, the device below is already at its end. I drop the prefetch after a whole-page read. When a partial read drains the page, I set m_cursor to nullptr instead of fetching. The damaged and error return paths stay as they are.

I still need to check that pageBytesLeft(), atEnd() and readLine-style paths treat a null m_cursor as "no page" and never dereference it. A test should open the device Unbuffered and read a stream of three full pages plus one of 4000 bytes with a buffer of two pages. After each read it should check the content, that pos() equals the summed record sizes plus their 4-byte headers, and that atEnd() is true only after the last read.